Kordex keeps no record of panel events across sessions. A user cannot look back at what a site reported last week or say when a session ended. The running program should record events to a history file, honour the user's setting to turn recording off, and let the user open a window to browse and export that history.

Today Program holds the link, the window, the connection dialog, a timer and an optional SessionTrace, and its Options hold only connection, transport and trace settings. Nothing keeps events past the session. I will give Options a historyPath, whose empty value means nothing is recorded. I will give Program an owned history::HistoryRecorder and a HistoryWindow. The window only needs a forward declaration here, and the recorder needs its header because main calls setEnabled on it through Program. main fills the path from HistoryStore::defaultPath() and, when the recorder exists, enables it from HistorySettings. So the recorder is probably built only when a path is given, and main's null check has to keep holding.

A private recordHistory() will probably wire the recorder to the engine's events after construction, the same way the trace is hooked up. I'm keeping it a member rather than a lambda in the constructor so the constructor stays readable. A test should pin down that an empty historyPath leaves history null and writes nothing. It should also check that a disabled recorder stores no lines while an enabled one does. Program's destructor order needs a look, so that the window is destroyed before the recorder whose store it reads.